During a batch file transfer the main window gets wider on its own. Long status-bar text is the cause: the progress bar's rate and time-left text and a peer's long name. The window should keep its size and the status text should be cut or shortened to fit. A test should show this holds.

Right now the progress bar is given a fixed minimum width when the batch UI is set up, wide enough for "100%  999.99MB/s  剩余0:00:00" plus padding. sampleSendRate always sets the full format string. The incoming label takes the peer's name unchanged. The state and error labels keep their text-based size hints. All of these feed the status bar's minimum, and so the window's minimum. A window shown at its smallest therefore grows once a transfer starts. I'll give each status item a minimum width of 1 so its text no longer counts toward the minimum. Then I'll choose the widest progress format that fits the bar's contents rect, falling back to the share alone. The peer's name gets middle elision under a capped maximum width, with the full name in the tooltip. The bar's width is set each time it goes from hidden to shown, bounded by the room left beside the visible items. I prefer this to a smaller fixed minimum, which would still push a narrow window wider.

In the batches test I'll show both windows and wait until they are exposed. I'll resize each to minimumSizeHint and wait until the sending window's size settles to that hint. Then I'll record both sizes. After the transfer ends, with the transmit button enabled and the progress bar hidden again, neither window's size may have changed. Starting at the smallest size is what makes any text-driven widening show up.